Today the validate and plan commands judge only the specification exactly as it is loaded from the config file. A command that lets the operator override parts of that specification cannot have the preflight report reflect those overrides. We want the report to judge the specification as the command will actually use it, and an override that cannot be applied should end the command with its own error.

At the moment `validate_or_plan` loads the tournament config and wraps any loading error with `context_loading_path`. It then passes the loaded spec straight to `run_preflight` and prints the report as text or JSON. Nothing can come between the load and the check, so a caller that applies overrides has nowhere to put them. I'll add an optional callable, `SpecEdit`, which is a `std::function` that takes a mutable `TournamentConfig&` and returns `AppResult<void>`. It runs on the spec after a successful load and before the preflight. If it fails, that error is returned as it is and no report is printed.

I prefer this over adding more parameters to `validate_or_plan`. Each command knows its own overrides, and a callable keeps this function independent of them. The parameter defaults to empty and is skipped when empty, so existing callers behave as before. The header now has to include `<functional>` and the `TournamentConfig` header, and the doc comment should list the edit's failure. Tests should check three things: an edit's change shows up in the report, a failing edit's error comes back with nothing printed, and a load failure means the edit is never called.